The crash-handler test host, which dies of a fatal signal inside nested workflow steps and actor scopes, is more verbose than it needs to be. Its header comment spreads the usage over eight lines. The bus-error fault sits in its own helper apart from the other faults. Every scope and field is spelled with the full Context:: prefix. The call setup and the spin loop in the storm case are wordier than the rest of the suite. I want the host shorter and easier to read, with every install mode, mode and signal behaving exactly as now, so the crash cases keep passing.

The host takes an install mode, a mode and a signal number, builds a workflow root, a check step and architect and developer scopes, and then dies. fault() raises a segmentation fault by writing to a small non-null address, calls abort() for SIGABRT, and for SIGBUS calls a separate bus_error() helper. That helper maps a page of an empty temporary file and writes past its end. Everything else goes through raise(). The comment above all this documents the arguments in an eight-line block. That matches the style other tests in the suite are moving away from, since their headers are being cut to one or two sentences.

I'll fold bus_error() into fault() instead of keeping a one-use helper. The new fault() makes a temporary file only when the signal is SIGBUS and passes -1 as the descriptor otherwise. It always calls unlink() and mmap() with MAP_SHARED, and it writes page[0] only if the mapping succeeded. For other signals the unlink is on a path that was never created, so it just fails. The mmap has no file and no anonymous flag, so it should fail too and leave the write skipped. I need to keep that guard on MAP_FAILED. Without it, SIGSEGV, SIGABRT and the raise() fallback would all fault in the wrong place. The order still matters: every specific fault has to come before the final raise(signal).

A using-directive for Vantrel::Context lets in_scopes() read as WorkflowScope, Root, StepFields, SubFields, ArchitectScope and DeveloperScope. That is much easier to scan than four long qualified lines, and it is a test host, so the name-lookup risk is small. I'll check that no name in Context clashes with anything in Vantrel or in the anonymous namespace, such as fault, storm or serve_call. In serve_call() I assign root and callee together from one StepFields value. That means the same thing as copying root into callee afterwards. The storm spin loop gets a `continue` body instead of an empty brace pair. The seq_cst fetch_add and load stay as they are, so both threads still raise only once both are inside their scopes. I'll drop the <string> include if nothing left in the file needs it directly, and I'll check that before relying on it.

The new header keeps what a reader of the cases file needs: the argument order, the three install modes (api, QZ_TRACE_CRASH=1, none), a short gloss of each mode, and that the host exits 3 if it survives. The line about exit 2 on bad arguments goes from the comment. I won't change how argument errors are handled; the rest of main stays as it is.

No other file must change for this to work. The runner that reads the crash-handler cases only sees the host's exit status, its stderr and the log it leaves. The sibling header trims in the same sweep are independent of this file.

The existing crash-handler cases are the test. Each fault mode, for each signal, must still die of that exact signal rather than some other one. SIGBUS especially must still come from the real mapped-page access and not from the raise() fallback. The storm case must still leave records from both orders. The chained case must still print "host handler ran", and the call case must still show the incoming call from bea on remote#9. A hang would show up as SIGALRM, which no case expects.